Tearing down a frame skin puts the window's own procedure back through the 32-bit SetWindowLongA/GWL_WNDPROC call. It also reads the saved menu property through a raw HANDLE cast. On 64-bit builds this can truncate pointers. Teardown should restore the procedure and free the menu with full-width handles, the same way everywhere.

TearDownFrameSkin currently reads the menu stored in Ck_cdjb as a HANDLE and casts it to HMENU before calling DestroyMenu. It then reinstates the window's procedure with SetWindowLongA(GWL_WNDPROC), casting SavedProcOf(window) to LONG. That cast cuts a pointer to 32 bits on a 64-bit build, and the restored procedure would be garbage. Subclassing is now meant to go through one shared path that uses GetWindowLongPtrA/SetWindowLongPtrA. Teardown should use the matching RestoreWindowProc, which defaults to Hw_hProc. That is the same property SavedProcOf read, so the behaviour stays the same apart from the width. The typed GetPropHandle<HMENU> read replaces the raw cast for the menu.

The zero check before DestroyMenu stays, and SetPropInt still clears Ck_cdjb afterwards. A test should pin two things. After teardown, the window's GWLP_WNDPROC equals the procedure it had before it was skinned. A second teardown must not try to destroy the menu again.